The test that a restored window is not maximised again claims to cover moving, resizing and returning from another program. But the move and resize rows never show a window manager handing the focus back. They add nothing the plain focus round trip doesn't already check. The test should say what it actually proves.

Today restoredWindowStaysRestored is data-driven with three rows: "moved", "resized" and "left for another program". Each row calls showNormal and waits until Form is not maximised. The first two rows then call move or resize directly. Every row then clears the active window, checks Form is not active and makes Form active again. The move and resize are plain calls inside the test, with no window manager and no focus event tied to them. The focus still comes back only through the same setActiveWindow(nullptr) and setActiveWindow(Form) pair. So all three rows exercise the same path. Two of them imply coverage the test does not have, and they probably also depend on how the platform applies geometry.

I am dropping the _data function, the QFETCH calls and the move and resize branches, and keeping the single round trip. The comment should now state the actual claim: the focus comes from no window of the program, and a restored window is not maximised again. The checks after activation stay the same and still pin that Form is not maximised once it has the focus back.